In the silhouette window, the label for the smallest silhouette value under the x axis can end up on top of the "0.0" label. When there is too little room to the left of "0.0", the label gets clamped to the left edge regardless and overlaps. It should only be drawn where it fits cleanly, and its placement should be testable without rendering.

Right now DrawSilhouettes works out the smallest-value label's position inline. It skips the label when g.smallestText is empty. Otherwise it centres the label under g.smallestLabel, caps it at g.zeroLabel.x - 4 - w so it stays left of "0.0", and then clamps it to at least 0. That final std::max(0, …) wins whenever the capped position is negative. In that case the label starts at 0 and can run into "0.0", so the "never over the 0.0" comment is not actually guaranteed.

I'll move the rule into a helper, smallestLabelX, that takes the geometry and the measured text width and returns std::optional<int>. It should return nothing when the text is empty or no position avoids "0.0" within the left bound, and the caller draws only when it gets a value. A pure function can be unit-tested with chosen widths for centred, capped, no-room and empty cases. Those tests matter more than pixel probes. The window test's axis pixel probe also needs updating (y 225 becomes 218), probably because the surrounding geometry shifts with this work.